The session object is hard-wired to the current firmware build's own command, response and event decoders. That stops it from serving an older firmware release, which answers with different responses and carries no event format we can decode. We need the session to run with decoders chosen by whoever builds it. For a build without events, events should only be complemented and passed on to the runtime, with no reset lock and no inspection. A response the decoder cannot read must still reach the host instead of being lost.

Right now CDefaultSession holds its decoders by value: a Hmi::CCommandDecoder, a Hmi::CResponseDecoder and an Event::CEventDecoder. HandleEvent receives the inverted event and complements it. It then locks reset, decodes, hands the decoded event to the inspector, unlocks, and only at the end sends the event to the runtime. So every session uses this build's formats. A build that has no events would still take the reset lock and try to decode bytes it has no model for.

My plan is to keep the existing two-argument constructor as "the current build". It delegates to a new five-argument constructor, passing the session's own decoders, which become members renamed m_Own…. The working members turn into references, m_CommandDecoder of type CCommandDecoding& and m_ResponseDecoder of type CResponseDecoding&, plus a pointer m_pEventDecoder. CResponseDecoder then has to derive from the CResponseDecoding interface and override GetDecodedResponse and its destructor. CCommandDecoder probably needs the same treatment, which I still have to check. I'm choosing a nullable pointer for events over an interface with an empty implementation, because "no events" also means no reset lock. A stub decoder could not express that cleanly.

The event path splits in two. The lock, decode and inspect steps move into InspectEvent(length), which runs only when the pointer is non-null. SendEventToRuntime then runs unconditionally after it. Delegation reads m_Own* before their constructors run. That is fine, because I only bind a reference or take an address. The declaration order matters, though: the Own members are declared before the references, so the objects exist before any use. In the response path, a decode that throws currently loses the response. I'll catch CException around GetDecodedResponse, log a warning, unlock reset and send the raw response unmarked. The visit stays in its own try block, so failures there keep marking fail-safe and rethrowing.

Tests should cover several things. With a null event decoder, an event must reach the runtime complemented, with no inspector call and no lock or unlock. With the default session, the old order must hold: inspect, then relay. An undecodable response must be forwarded unchanged, with only a warning logged. The firmware tests that branch on SCM_kLegacy check the older release's behaviour, and they should keep passing under both profiles.